When the data is on a server, a copy of the program never sees another copy's changes, because live refresh only works on the folder. A write transaction also shuts out every other writer, even when it touches only a few rows. And once the link to the server drops, the connection stays dead. On a server, I want other sessions' commits to show up promptly, writers of different rows not to block one another, and a lost link to be recovered.

The engine interface the connection talks to has begin(level) with no word on how to lock. readChangeCounters() is the only way to learn of changes, and the server engine's comment says it has no counters, so its watcher never sees anything. Nothing in the interface lets the connection open again after the link is lost. The folder engine is fine with all of this. The interface just has nothing that lets a server do better.

I'm widening the interface with defaults that keep the folder as it is. begin takes a rowLocks flag. An engine without row locks takes its whole write lock either way, so the folder ignores it. forUpdate() returns a suffix for SELECTs that read rows to change them. It is empty by default and " FOR UPDATE" on the server. DbTable appends it only when read-for-update is set and a transaction is running. changeNoticeSocket() returns -1 by default, meaning poll on the timer. readChangeNotices() takes in what arrived, so readChangeCounters() then reports per-table notice counts. reconnect() returns true by default, meaning nothing to do.

I'm using a socket rather than a faster poll so the watcher can use a QSocketNotifier and only wake when a notice arrives. The socket can change after a reconnect, so the watcher has to check it again and fall back to the timer while the socket is -1. Tests should pin down several things. The folder behaves the same with either locking mode. The FOR UPDATE suffix appears only inside a transaction with read-for-update set. A commit from another session bumps the counters and its own commits don't. Notices resume after a reconnect.